The Python binding checks a run's arguments with its own copy of the rules, so what it refuses can drift from what the engine refuses. It also names the wrong field when the recorder refuses a run: with stations given, a bad constituent list is reported against "stations". The run summary hands back only the old exit status and message, though the engine now says how a run ended. Pre-run checks should apply the engine's own rules and name the true field. The summary should keep "status" and "message" as the executable ends and add an "outcome" entry.

Today `check_before_run` first calls `validate(ps.s)`. It then loops over rtol, atol, tau, kappa and alpha, requiring each one given to be finite and not negative. It refuses a negative `max_steps_per_interval` and a non-finite station. Those option rules are a second copy of rules the engine must hold anyway, so the two can disagree. In `run`, `Recorder::check` returns a bare string, and the binding guesses the field from whether stations were passed. A station outside the reach and a bad constituent list both come back as one message, so with stations present a constituent fault gets the wrong label.

I'd rather not patch the guess, for example by matching on the message text. I'll ask the engine for field-tagged problems. `options_of(a).validate()` gives me the run options' problems, and I throw the first one as a `FieldError` with its own field and text. `Recorder::problems` already tags each fault "stations" or "constituents", so I do the same there. The scenario check becomes `first_problem(ps.s)`, and I use it both in the run path and in `_validate`, so both report the first problem as a run would meet it. I keep the check that stations are finite, because it guards the binding's own list before any comparison against the reach.

For the summary, the engine now describes a run's end as an `Outcome`, and `legacy_ending` maps it back to the executable's status and text. Completed gives Ready, an integration failure gives the DASSL error, and everything else gives the bad-input status with the summary's message. Taking "status" and "message" from `legacy_ending` keeps existing Python callers whole. I add "outcome" from `to_string(sum.outcome)` so callers can tell a caller's stop from a set-up or output failure, which the old status lumps together. "failure" becomes empty exactly when `sum.completed()`; otherwise it is the ending text plus the console tail. The recorder's `finish` reads its status the same way, so the recorded attributes and this dict should agree. Any other code in the binding that still reads the summary's status needs a look.

Tests should pin down several cases. A constituent fault with stations given must be reported under "constituents". A station outside the reach must be reported under "stations". A negative rtol and a negative `max_steps_per_interval` must still be refused and named by their field. A completed run must give status and message as before, outcome "completed" and an empty failure. A run whose integration fails must give outcome "integration failure" and a failure that starts with the DASSL error text.